Loading an image file turns every line into a string and a record, so a wrong or hostile file made of millions of empty lines can exhaust memory even under the byte cap. Such files should be refused with a clear "too many lines" error before the memory fills up.

Right now SplitTextLines walks the text and pushes one substring per line break. It accepts "\r", "\n" and "\r\n", and it takes any unterminated tail as a last line. Nothing limits how many lines it collects. A file of nothing but newlines therefore yields one string per byte, and the hex loader then assigns a record to each of them. Checking the count only after splitting would come too late, because the memory is already spent. So I give the splitter a maxLines parameter. A small add helper throws an Exception reading "File has more than N lines" as soon as one more line would exceed the limit. Exactly maxLines lines still pass, and the tail line goes through the same check. The declaration needs the new parameter. It should probably have a default, because existing one-argument callers and tests still call the function that way. The sstream include looks unused here, so I drop it.

The hex loader then passes its own line limit. It catches the error and rewraps it in its usual "File read error" format, and Lines and Records must stay empty afterwards. I also tighten the image byte cap there. Tests should cover three things. A text with exactly maxLines lines is accepted. One more line gives the exact message. The loader's wrapped message and its empty state after the error are also checked.